Several modules each carry their own small path helpers: adding or stripping a trailing "/", testing whether a folder exists, turning backslashes into forward slashes, upper-casing ASCII. The copies have drifted. Some strip every trailing slash, others only one, and the program-folder code exports its own "add a trailing slash" helper that other modules borrow. I want the folder-location code (program folder, help-file candidates, settings folder) to use the project's single shared file utilities instead of private copies. Paths should then be handled the same way everywhere, with no change to which folders are found or created.

Today this file defines a local IsFolder (stat plus S_ISDIR, false for an empty path) and strips trailing slashes in ParentFolder with a loop that stops when one character is left. It also exports WithTrailingSeparator, which appends "/" only to a non-empty path that lacks one. That exported helper is used well beyond this file. The table store builds its data folder with it, and the CD burn dialog normalises its program folder with it. Other modules keep their own variants too: the drive mapper has its own backslash normaliser and trailing-slash loop, and the disc image code has NormalisePath and UpperAscii.

The cause is plain duplication. Each module wrote the helper it needed, and the variants now disagree in detail. I want one definition of "folder with trailing separator", "folder without it" and "does this directory exist", and every caller using it. I will include the shared file-utility header here and route every former WithTrailingSeparator call through its include-trailing-separator function. That covers ResolveProgramFolder, ProgramFolder's comparison against the executable folder, HelpFileCandidates and SettingsFolder. The IsFolder checks become the shared directory-exists test, and ParentFolder's loop becomes the shared exclude-trailing-separator call. IsFile stays local, because nothing else needs it yet.

I could keep WithTrailingSeparator as a thin forwarder so callers elsewhere do not have to change. But that leaves two public names for one operation, and that is exactly the duplication I am removing. So I will drop it here, take its declaration out of the AppPaths header, and update the table store and CD burn dialog to call the shared function directly. The drive-map and disc-image code move onto the same shared helpers for the same reason. Any other remaining callers still need a search before the header loses the declaration.

The edge cases are where the old helpers were precise. WithTrailingSeparator returned an empty string for an empty path. ResolveProgramFolder depends on that through its "if (!exe.empty())" test, and HelpFileCandidates passes a possibly empty exeFolder into InstalledDataFolder. The shared function must keep empty as empty. ParentFolder's loop kept a lone "/" and stripped runs of several slashes. I need to confirm the shared exclude function does both; otherwise the parent of "/" or of "/a//" changes. IsFolder returned false for an empty path and followed symlinks via stat. MakeFolderChain already guards against empty paths, but ResolveProgramFolder and ProgramFolder do not, so the directory-exists test should behave the same there. SettingsFolder passes a const char*, so the shared function has to accept that through the usual std::string conversion.

ProgramFolder compares the resolved folder against the executable folder with a trailing separator before deciding whether to create it with MakeFolderChain. If the new helper normalises differently from the old one, that comparison could fail, and the program would try to create a chain next to the executable. So the exact append rule matters more than it looks.

Tests should pin down that behaviour. ResolveProgramFolder should give the same result with and without trailing slashes on LARDERLY_HOME, the executable folder, XDG_DATA_HOME and home. A relative XDG_DATA_HOME should still be ignored. HelpFileCandidates should still drop duplicates when the program and executable folders differ only by a trailing slash, and an empty executable folder should add nothing spurious. SettingsFolder should return the expected paths for LARDERLY_WINDIR, XDG_CONFIG_HOME and HOME with and without trailing slashes. The parent-folder cases for "/", "/a/b/" and "/a/b//" are worth a direct check, if ParentFolder can be reached from a test.